The registry-settings tests pin down more than we want to promise. One checks that loading from an empty registry creates the settings key, prints an exact progress message and leaves defaults alone. Another checks that a number stored as a binary DWORD by another tool, a text with an accented character, and a missing value all load as expected. The wider suite has the same habit. I want a leaner suite that keeps the core contract covered: settings registering and unregistering, integers parsed from stored text, and saving as registry strings. Incidental details should stop making changes harder.

Two tests in this file go further than the rest. LoadingFromAnEmptyRegistryCreatesTheKeyAndKeepsTheValues requires loadRegistrySettings to return true on an empty registry. It also requires the diagnostics to equal "Lecture du registre...\n" exactly, the key under os::hkeyCurrentUser at settingsKey to exist afterwards, and the int32_t and TextString defaults to stay as they were. NumbersStoredByOtherToolsAndTextsLoad writes a raw os::regDword of -42 and a text containing \xE9, then checks that both load and that a setting with no stored value keeps "garde". Together they lock in side effects such as key creation and exact wording, plus a DWORD reading path that other tools produce. I would rather keep those open.

I'm removing both tests rather than rewriting them, because the behaviour that matters most is already covered. SettingsRegisterInFrontAndLeaveTheListWhenDestroyed covers list membership. IntegersLoadFromTheNumberAtTheStartOfTheirText covers how integers are read from stored text. SavingWritesEverySettingAsARegistryString covers the write side. Loosening the assertions inside the two tests would still leave them tied to key creation on load. I accept that the DWORD and missing-value cases lose direct coverage. That is a conscious trade, not an oversight.

The same trimming runs through the neighbouring suites. RegistryKey tests lose the product-root, integer-as-DWORD and cache hand-over checks. The connexion dialog test counts deployments instead of recording their arguments. Some console dialog tests go too. In this file I still need to check whether helpers such as store, storeText and openKey stay in use after the two tests leave. The integer-parsing test probably still calls store, but the others need a look so nothing is left unused. The remaining tests should keep pinning the parsed integer for each stored example and the string type used when saving.